The player-model test fixture header is hard to read. Its includes are in no useful order, with the same support folders split across the block, and several comments are labelled with old test-group names such as "Files, skins, menus and reactions", "Outputs, following and one-owner playback" and "Skins window". Those labels no longer mean anything to a reader. I want the includes in a plain sorted order, and each comment to say what its members are for rather than which group they came from. Nothing about how the fixture behaves should change.

The header's include block grew by appending. FakeMusicBackend, PlayerModel, InMemoryDefaults and a run of TavlenTestSupport fakes sit before the MusicAssistantKit includes. RunTask, SharedCallLog, MusicAssistantServerRig and FakeSendspinSessions follow, each group under a banner comment. FakeFolderWatcher is tucked among the skin fakes near the end. The banners "Files, skins, menus and reactions", "Outputs, following and one-owner playback" and "Skins window" look like leftovers from when these dependencies were added in batches by feature area. A reader can't tell from them why a header is needed, and they make a missing or duplicated include harder to spot.

The member comments carry the same labels as prefixes. The `fallback` and `museumFactoryCalls` comment opens with "Files, skins, menus and reactions:". The comment over `callLog`, `musicAssistantServer` and the outputs members opens with "Outputs, following and one-owner playback:". The rest of each comment already describes the members, so the prefix only adds noise.

My plan is to sort the includes alphabetically by path, drop the banner comments inside the block, and reword the two member comments so they lead with what the members are. For the fallback comment that means "The fallback controller over the source controller…". For the outputs comment that means "The outputs: the real Music Assistant backend…". The facts stay the same: the model starts the fallback at launch, and `callLog` is shared by the two backend fakes. I could instead keep the groups and just rename the banners, but the groups don't match any real boundary between the headers. A flat sorted list is simpler and is what the matching source file will use too.

The fixture's source file has the same clutter, so it gets the same treatment. Its includes get sorted, with SkinLibraryModel moving up and RunTask moving to the end. The bare "Outputs, following and one-owner playback" markers in the constructor's initializer list and dependencies go. The one marker over `folder->setSharedLog(callLog)` and `musicAssistant->setSharedLog(callLog)` should become a real explanation: both backends write to one log so a test can read their calls in order. The "skin objects are made below" note loses its prefix too.

The one risk in reordering is that some header may not be self-contained and only compiled because of what came before it. Moving FakeFolderWatcher near the top and pushing RunTask and VisualizerModel to the end could expose that. If the build breaks, the right fix is to add the missing include to the offending header, not to restore the old order. I should also check that no include gets dropped or doubled while sorting; the set of paths should be exactly the same before and after.

This is a readability change, so there is no new behaviour to pin down in this fixture. The check is that the test targets still build and the existing player-model tests still pass unchanged. A new test would add nothing here.